The "every option on" benchmark configuration leaves chord-line reading off. As a result, the Detect, Transpose and FindEasiest benchmarks never measure the costlier path a guitarist-style reading uses. The wanted outcome is that this benchmark really sets every song option, chord lines included, so its timings reflect the full reading.

The benchmark file builds kEveryOption as SongOptions{true, Spelling::Key, true}. That sets every chord name, spelling by key and kept columns. The fourth field, chordLines, is left at its default. SongOptions elsewhere now holds chordLines, and the app offers a "Read as a Guitarist" setting that turns on all four together. So "every option" no longer means what its name says. The chord-line test is probably extra work per line, and the benchmark misses it.

The fix is to pass true for chordLines in the aggregate, to reword the comment to list what is on, and to reword the file header to say every song option is on. Other code also shows a notation field on SongOptions. I leave it at its default rather than pick a value, because it is a choice rather than an on/off switch. I still need to confirm that the benchmark songs contain chord lines, so that the measured paths still find and move chords, and that LoadedSong's cache keyed by options remains consistent.